In the LookForm2 find dialog, pressing Enter in the "Find what" field runs a search, because Find Next acts as the dialog's default button. Searching should happen only when the user actually chooses Find Next, not as a side effect of pressing Enter while typing.

Right now the constructor keeps a reference to the "FindNext" button, sets its isDefault flag, and wires onClick to LookFindDlgFind(). A comment justifies this by saying the desktop's find dialog does the same. Because of isDefault, Enter anywhere in the form, including the FindText line edit, probably fires the default button. I only want to drop default-button status. The simplest way is to set onClick directly on the returned button, with no named reference and no isDefault, and remove the comment that no longer holds. Cancel keeps isCancel, so Escape still closes the dialog. onClose still clears FindDialogOpen.

The existing test types "cons" into FindText and then presses Return to run the search. With the button no longer the default, that step would no longer exercise Find Next. The test should click "FindNext" instead and still check that the list's current row moves to the match before it clicks Cancel. A further check that Return alone leaves the selection unchanged would pin down the new behaviour, and I should consider adding one.